The audio setup dialog does not open the way the program it mirrors does. Today every option group always shows a selection, even when the file is missing or a code in it matches nothing; in that case the group shows its default. The program instead leaves such a group with nothing selected. Also, Save should be first in the tab order and hold the focus when the dialog opens. A group should open selected only when the file names its code. Save still writes the default line for any group the user leaves untouched.

Right now Form_Load sets srcLine, pttLine and inputLine to their defaults. It reads the file if there is one and then calls showLines, which uses elementOfLine to map each stored line back to an option index and selects it. readCodes calls Option1_Click, Option2_Click and Option3_Click directly for each code that matches. Those handlers set the line but never set the radio's selected state, so the visible selection comes only from showLines. Because the lines start at the defaults, every group ends up with something selected. That hides the difference between "the file said so" and "nothing matched".

What I want is the program's behaviour: selecting an option from code also runs its click. So readCodes should select the matched option and then run its onClick. That sets the line through the same path a user click takes. A small helper, selectAndClick, calls dialog::selectOption and then the control's onClick if there is one. That beats keeping showLines and making it skip defaults, because the selection and the line can no longer drift apart. showLines and elementOfLine then have no users, so they go, and so do their declaration and the class comment that promised every group shows what Save writes. Unmatched groups stay unselected. The default lines set in Form_Load remain, so Save still writes them.

For the tab order, the form probably orders controls by when they are added. So cmdSave has to be added before the frames. I move its member declaration to just after form in the header and its initializer to just after form's in the constructor, because members initialize in declaration order and the initializer list should match. I'm assuming the first control in tab order gets the focus on load; the test will confirm that. The existing Option handlers must still do the right thing when called through onClick. I'm assuming the wiring sets onClick on every option in each group, so the helper's null check should not matter.

The tests change to expect -1 for groups with no file, an empty file, a missing line, a code with the wrong case like "h2", or an unknown code. They should check that Save writes the default line for each -1 group and the matched line for each other group. They should also assert that the form's focus is cmdSave and that cmdSave is the first control.